The container's file tests leave several behaviours unpinned. A reader that only wants regions or the header must decode the whole preview to open a file, and nothing proves that it still rejects a file cut or damaged at the preview. A short inflated compressed index is not proven to be refused. Files whose earlier writers put a record in the padding before the aligned start of tile data have no test. I want these opened, read and compacted correctly, with tests that pin each of them.

Today every open decodes the preview. A caller that only reads regions or the header pays for that decode and gains nothing. I want an open mode that reads only the preview's head. It should still report PreviewWidth and PreviewHeight, but leave Preview() null. The risk is that it becomes looser than a full open. A file whose last byte is missing, or whose preview head is damaged, must fail in both modes, and with the same error code. My test opens once in full and once head-only on each bad file and compares the two errors. To find the byte to damage, it reads Layout().previewOffset from a head-only open of the good file. The new mode has to be public, because callers ask for it by name when they open.

In the head-only mode, ReadRegion should still work. On a freshly created file with no tiles it should give the background colour taken from the header. WriteRegion must refuse with ErrorWrongFormat, since a write has to keep the preview in step and there is no decoded preview to update. That refusal belongs in the same test, so nobody later lets writes through on a half-opened container.

The compressed index worries me more. If zlib inflates to fewer bytes than the layout's length, the missing entries are whatever the buffer held. Open's later checks probably hide this most of the time, so a test through Open would not catch it. I will call ReadIndex directly. The test writes a two-entry index at offset 8 and reads it back with length 32, two entries of 16 bytes, and expects exactly those entries. With length 48 the data inflates short, and that must be ErrorWrongFormat. With length 16 the output buffer is too small, and zlib's own failure should come back as ErrorZlib. The check belongs in the read itself, not in a caller.

Earlier writers could place a record at offset 54, inside the padding before the 4-aligned start at 56, which is where a fresh file's index and preview begin. I want such files to open with the index exactly as built. Reorganize should then lay the copy out from the aligned start, so the compacted file's first entry sits at 56. BuildContainer needs a way to force the last record to offset 54. The test also asserts that it really landed there, so it cannot pass for the wrong reason.

The file-descriptor test repeats the byte-exact layout test with different parameters. I will merge them: create through a file from mkstemp, pread the first 59 bytes and compare them exactly, then reopen through the same descriptor. At the end I close both containers explicitly and check that ::close(fd) still succeeds, which shows the container never closed it. The older file-descriptor user-data check is covered elsewhere in this file.

The tile-grid test with its wide last column no longer fits this file, which is about bytes on disk. The same goes for the test that Close keeps the header, layout and grid. They probably belong with the tile and region tests. Before I drop them here I need to check that their assertions survive somewhere, and I will update the header comment to list what this file now proves.